The binary data log writes a "handed on" record for a routed packet every time the router offers that packet to a client. A packet that waits for room, or for a destination that connects late, gets offered again and again, so the log fills with duplicates and reaches its size limit early. Each packet the router passes should be logged exactly once in each direction, however often it is offered.

Today the host interface has a peek step, a "logged as taken" step (RouteLogTaken), and a take step for the incoming side. The outgoing record is written inside RouteToClient. In the port server core, that is the `WriteBinLog(0, ...)` call guarded by `length > 0`. The router calls RouteToClient again every time it offers a held packet, though for an absent id only once every `offerPause`. That happens for a packet parked in its hold for an absent id, and also when *noRoom comes back set. Each offer writes another record. The router's comment even gives the log record as the reason offers are paced by `offerPause`.

I'll split logging from putting. I'll add a virtual RouteLogHandedOn with an empty default, next to RouteLogTaken, so hosts that keep the defaults are unaffected. The core implements it with the same `length > 0` guard. RouteToClient then only puts. The router probably needs to call RouteLogHandedOn once, when it takes the packet. It should not call it per offer, so a packet later dropped from the hold is still logged once. I also need to reword the `offerPause` comment, because offers no longer cost a record. Tests should send packets that the client never reads, wait for the drop, and check that the bin log has exactly one record per packet each way. That check belongs both in the data-log-limit test and in a router test using the core directly.